A mistyped command such as "frobnicate" is currently treated as a song to play, so the user gets a confusing playback error instead of an "unknown command" message. Play should be implied only when the first argument really looks like a song file or an existing path, including upper-case extensions.

The implied-play rewrite probably inserts "play" before the first positional argument whenever that argument is not a known command, since "dir" was accepted as a target. That rule cannot tell a song or folder from a typo, so "frobnicate" and "--shuffle nothing" become play requests. I want to insert "play" only when the first positional argument has a song extension, compared case-insensitively so "SONG.DMF" counts, or names a path that exists. Otherwise the arguments should pass through unchanged so normal command parsing reports the error.

An extension check alone would drop directories, which shuffle needs. An existence check alone would drop song files that do not exist, and those should still produce a play error. So I combine both. That means the "dir" case must become "." to keep pointing at a real directory. Option values like "sse" after --edition and "p.so" after --plugin must still be skipped, not taken as targets. The tests should pin upper-case extensions, ".", unknown commands, and a non-existent non-song word after an option.